A scan walks its categories one at a time. For each category it first looks up where the cleanable sources are, which means reading folders, log folders included, and only then measures them. During the lookup the other cores sit idle. Scans should finish sooner by keeping that lookup from running alone. Results and stopping behaviour must stay exactly as they are.

In runScan, each category's sources come from a blocking call, m_paths->sources(areaOf(category)). After that the sources are measured, with single-entry sources measured side by side. Finding sources reads folders and reads through log folders, so it is real I/O, and while it runs nothing else is happening. The fix is to overlap it: while one category is being measured, look up the next category's sources. I would use std::async with launch::async | launch::deferred so the runtime may fall back to running it lazily. A dedicated thread or a pool would be more machinery than this needs. This assumes m_paths->sources can safely be called at the same time as the measuring work, and that still needs a look.

Start the first lookup before the loop, but only if categories is non-empty. Inside the loop, get() the current lookup, then start the next one only when one exists and stop is not set. If the future is invalid at the top of an iteration, the scan was stopped and result is returned. A test should check that the found items are the same as with sequential lookup, and that setting stop mid-scan ends it without looking up further categories.